On the level-stack figures, the water-level symbol drifts away from its column when the labels are placed. Label placement treats each ladder text's following records as marks and shifts them sideways with the text, even though the stack itself has already chosen each level's column and drawn the leader and the water symbol there. The symbol then ends up detached from its leader. The leader and symbol should stay exactly where the stack drew them, and only the text's own lines should bend into the ladder leader.

Today `ladder_rewrites` does two things for every ladder text. When `own_lines_bend` holds, it rewrites the text's own lines into a leader plus drops. It also marks up to `ladder.marks` records after the text (bounded by the record count) as `kMove`. In `write_records`, each `kMove` record is re-emitted shifted by `t.marks_dx`. That is how the water symbol, drawn right after the label with `kWaterMarkLines` lines, travelled along with the ladder. The level stack now lays its columns itself, through a shared column rule that keeps texts, leaders and symbols inside the frame. It passes `chained = true` instead of a mark count. With that, no one asks for the symbol to move, and moving it would only break the alignment the stack computed.

I am removing the `kMove` path completely, both where it is assigned and where it is written, rather than leaving it on and relying on `marks` being zero. A dead branch that still reads `marks_dx` would invite the bug back. The comments on both functions have to stop promising that the symbol moves. The `kMove` enumerator and the `marks` and `marks_dx` fields probably become unused. They need a look, and a grep for other users, before I delete them.

A test should place a water level whose text gets pushed along a ladder. It should check that the symbol's lines come out byte-identical to the figure's records, and that the text's own lines still become one leader followed by drops.